The computer sometimes melds its last card even though it lacks the canastas needed to go out, leaving it with nothing to discard. It should keep that card for the discard, as a human player must, unless melding it completes the last canasta it needs. It should also not hold back while melding the top card of a pile it takes, because the rest of that pile is still about to join its hand.

In PlayStandardTurn the computer takes the pile in steps. TakeTopDiscard removes the top card, level.MeldTakenTopCard melds with it, and only then does TakeRestOfPile put the remaining cards into the hand. The meld code is getting a rule that keeps the last card in hand when the canastas are not yet complete. During the top-card meld, though, the hand can look down to one card while more cards are about to arrive, so that rule would wrongly hold the card back. The meld code needs to know that cards are still coming. I set table.computer.PileStillToCome just before MeldTakenTopCard and clear it right after. It is set to !state.DiscardPile.Empty() after the top card is taken, so a pile of one card brings nothing in and the last card is still kept. The expert pick-up path needs the same bracket around ExpertMeldTakenTopCard.

I could take the rest of the pile first instead, but that changes the established order of the take. Passing a parameter through every level's MeldTakenTopCard would touch each level's interface. A flag in the computer's memory, read by the last-card check, is the smallest change. A test should show that with the flag set a lone card is melded away, and with it clear one card stays unless it makes the needed canasta. I am also splitting the one-line if/else chain in ComputerMayTakePile onto separate lines, which does not change its behavior.